The fork tests in the C++ suite only skip under ThreadSanitizer. Under AddressSanitizer they can hang. Its allocator takes no lock around a fork, so a child forked while another thread is allocating may wait forever on an allocator lock that no thread in the child holds. These tests fork from processes with busy worker threads, so an ASan CI run can stall unpredictably. The ASan build should skip these fork tests with a clear reason, just as the ThreadSanitizer build does. The release build's fork behaviour stays covered through the Python package's fork tests.

Right now a macro, SKIP_UNDER_THREAD_SANITIZER, expands to GTEST_SKIP() with a ThreadSanitizer message when __SANITIZE_THREAD__ is defined, and to (void)0 otherwise. Four ProcessGenerationTest cases call it at the top. The first checks that a PerProcess object is made again in a forked child. The second checks that a child refuses an in-use UseCount. The third checks that a child runs tasks while the parent's workers are blocked on a gate. The fourth checks that a fork waits for an object being made. Under AddressSanitizer the macro does nothing, so all four fork while other threads may be inside the allocator.

The hang comes from AddressSanitizer's allocator, which takes no lock around fork. If a parent thread holds one of its internal locks at the moment of fork, the child inherits that lock still held, and no thread in the child will ever release it. The child's first allocation then blocks forever, and so does the parent waiting on it. glibc's malloc handles fork properly, so the release build is fine. Wrapping fork with pthread_atfork handlers to quiesce the sanitizer allocator isn't something I can do from test code, and trying would be fragile. Skipping is the honest choice, and the release path is still checked by tests/python/test_fork.py.

I'll keep one macro but rename it to SKIP_UNDER_SANITIZERS, since it now covers more than one sanitizer. It gets an #elif branch for __SANITIZE_ADDRESS__ with its own message, so a skip report says which reason applies. The ThreadSanitizer branch stays first and keeps its existing message. The comment above the macro explains the allocator problem and points to the Python tests. All four call sites switch to the new name. Some compilers signal ASan through __has_feature rather than __SANITIZE_ADDRESS__; that check isn't there today for the thread case either, so I'll match the existing style.

Another test file has its own inline ThreadSanitizer skip in RunAsyncTest, for a test where a forked child refuses an engine whose run was under way. It needs the same AddressSanitizer branch and message, with a short comment. It may be worth a look for any other fork-using tests in the project. The thing to check afterwards is that the ASan job reports these tests as skipped, with the allocator message, instead of timing out, and that the plain build still runs them.